The field dialog tests for the single-line, multi-line, password and calendar fields each spell out the same checks, one property at a time: name, label, text after, mandatory flag, message and cookie flag. When a fresh field is saved, they check against hand-written empty strings and false. The repetition hides what is specific to each dialog. A new common property would also need a new line in every test. I want each test to check the properties all fields share in one statement, measured against a default field or the loaded field, and to keep only the field-specific checks written out.

In this test file, each text-like dialog has two kinds of test. One saves a freshly cleared dialog. The other loads a populated field and saves it into a copy. In both, the six properties every TFormField has are checked by hand. Name, beschriftung and beschriftungnach get separate QCOMPAREs. The flags pflicht and Cookie are folded into a QVERIFY together with vorgabeloeschen. For the multi-line, password and calendar dialogs, the empty strings are checked by concatenating name, beschriftung, beschriftungnach, vorgabewert and meldung and comparing the result with an empty string. That form passes if all five are empty, but a failure doesn't say which property is wrong.

The need comes from the dialog side. The shared field dialog base is taking over the common properties through Common, ClearCommon, LoadCommon and SaveCommon. The mandatory and cookie panels are losing their Checked and SetChecked accessors. Since every dialog now handles those six properties the same way, the tests should state that once per case instead of re-deriving it dialog by dialog. The dropdown, radio and checkbox tests in the other file get the same treatment, so both files should end up with a matching helper.

I'll add a small free function that turns a field's common properties into a QStringList. The strings become text, and the two flags become "pflicht" or "Cookie" versus "-". With a QStringList, QCOMPARE prints both sides on failure, so a mismatch shows exactly which property differs. That's better than the concatenation trick, and better than a bare QVERIFY of a conjunction. I'm not adding an equality operator to TFormField. It would compare more than the common properties, and it would put test-only code into the model. A helper that runs QCOMPAREs internally would report its own line rather than the test's, which is another reason I prefer returning a value.

For fresh fields, I'll compare against a default-constructed field of the same type, such as TEinzField() or TCalField(), rather than literals. This probably holds because those defaults are empty strings and false flags, which is what the old literals encoded, but the first run will confirm it. vorgabewert is not one of the six common properties, so the concatenation that used to cover it goes away. It needs its own empty-string check so coverage isn't lost. vorgabeloeschen and zeichenAnzeige likewise stay in a reduced QVERIFY.

For round trips, comparing the copy's list with the loaded field's list replaces the old hard-coded QCOMPARE(copy.pflicht, true) and QCOMPARE(copy.Cookie, true). That is only as strong as the test data: the populated fields must have both flags set, or a dialog that drops them would still pass. The calendar test already resets pflicht, Cookie and vorgabeloeschen on the copy before saving, so a pass there means the dialog really wrote them. I'll keep its explicit meldung check for "Bitte ein Datum" as an extra anchor on the literal text.

Field-specific assertions all stay as they are: groesse, maxLaenge, hoehe, breite, pflichttyp, mindestLaenge, StartYear, EndYear, zeichenAnzeigeText and EditIndex. What the tests should pin down is that clearing yields the default common properties, and that loading then saving carries all six properties across unchanged, for each dialog. The helper is duplicated in the other test file rather than shared. That is acceptable for six lines, though a common test header could hold it later.